Screen-reader users cannot use the check lists in our forms. Each line shows a ticked or empty box, but assistive technology is not told whether a line is checked. The program also has no way to give a line a spoken description beyond its text. The plain multi-select list has a related problem: the style's mark on the focused line is so faint that keyboard users lose their place. I want check state and a per-line description exposed to assistive technology, and a clearly visible focus mark on the plain list. Painting, sizing and ticking behaviour must stay as they are.

Today CheckListBox stores each line's tick under a private role, Qt::UserRole + 1, as a bool. Its Delegate reads that role to paint a checkbox at the left of the row and draws the program's text beside it. isChecked and setChecked read and write the same role. The list does the ticking itself, on a mouse press on the box or the space bar. Nothing in Qt knows that role, so the accessibility bridge reports every line as an ordinary item with no check state. ListBox uses the stock delegate, so its focused line gets only the style's faint focus mark.

The fix for check state is to keep the tick where Qt and assistive technology look for it, in Qt::CheckStateRole, using Qt::Checked and Qt::Unchecked. isChecked and the delegate's paint will go through a small helper that compares the role's value with Qt::Checked. Keeping the private role and mirroring it into CheckStateRole would be the other option the code suggests. I don't want two copies of the same state that can drift apart.

Moving into CheckStateRole wakes up two behaviours of QStyledItemDelegate. First, initStyleOption sets HasCheckIndicator once that role has a value, and the base size hint would then reserve room for a second indicator. That widens a line beyond its text, while our paint already draws the box in a fixed kCheckWidth strip. I will override initStyleOption to clear that feature. Second, the base editorEvent toggles the check state on mouse release when the item is user-checkable. QListWidgetItem's default flags probably include ItemIsUserCheckable. Because the list already ticks on press, a click would tick and then untick. I will have editorEvent return false so the list stays the only thing that toggles. Clearing the flag on every item would also work, but that may change what the accessibility layer reports as checkable, so I would rather not.

For the description I will make each line an item subclass, CheckListBox::Line. It answers Qt::AccessibleDescriptionRole by calling a function the program sets with setDescribeLine, passing the line's row. Computing the text when asked means it is always current and nothing has to be refreshed when records change. Line must cope with not being in a list yet and with no function set; in both cases it falls back to the base data. The static_cast to CheckListBox holds only because Lines are created solely by addLine. The header needs the DescribeFn member and a forward declaration of Line.

For ListBox I will install a delegate that paints normally and then, when the row has focus, draws the dotted one-pixel frame from the shared DrawFocusFrame helper, which is why Look.h is now included. The frame uses the highlighted-text colour on a selected row and the text colour otherwise, so it stays visible either way. The header comment describes the same frame as the one the student list draws around its focused line.

Tests should pin down several things. setChecked followed by isChecked round-trips, and the item's CheckStateRole matches. A single mouse click on the box toggles the line exactly once, and the space bar still toggles it. The width from sizeHint does not change compared with a line built the old way. AccessibleDescriptionRole returns what the describe function gives for that row, and the base value when no function is set. Painting a focused ListBox row draws the frame, and an unfocused row does not.